Encoding or decoding a long run of varints costs a function call per value, because writeVarInt and readVarInt are defined out of line while the varint helpers they forward to are not. Code that serializes many values in a row pays that overhead each time. The varint read and write paths should cost no call per value, with encoding and decoding behaviour left exactly as it is.

Right now writeVarInt and readVarInt sit in the source files. Each does little beyond choosing between the raw value and varint::zigzag or varint::unzigzag, then forwarding to varint::encode or varint::decode. The task says the varint helpers they forward to are not out of line, so those varint helpers are probably already inline in varint.h. That means the only thing a tight loop pays for is the outer out-of-line wrapper. I'll move both bodies into their headers as inline functions and include "protocol/varint.h" there. I'll also drop the now-unneeded "varint.h" include from both source files, along with the old definitions. Link-time optimization could get the same effect, but it depends on the build setup, and the wrappers are tiny.

The reader's fail helper lives in an anonymous or internal scope in the source file, so the header version can't call it. Instead it sets value to tl::nullopt and returns 0 itself, which is probably the same thing fail does, though I should check. Tests should pin down round-trips in both zigzag and optimizePositive modes, negative values, and 5-byte values. They should also cover failure on an unterminated varint and on a fifth byte with bit 7 set, with the value left as nullopt and 0 returned.